The command-line drive can't work with saved sites. It has no way to save the connection it is using as a named site, and no way to list the saved sites. That leaves the site store and keyring handling untested from scripts. The drive should be able to save the connection in use under a name, with its passwords kept in the keyring, and should list each saved site by name and link. A password must never appear in that listing.

The Driver today fills the connection fields, connects, lists and runs transfer queues, but it never touches the saved sites. Saving has to go through the controller's save-as path, which I'll call with the name and surface any problem text through fail with a "save-site: " prefix. Keyring access is asynchronous. If I save before the keyring has reported whether it is available, the controller may decide wrongly where passwords go. If the drive moves on before pending writes finish, a later run won't find the password. So I wait with runUntil on two things: first the keyring state must leave Unknown, then pending() must drop to zero. Each wait is bounded and fails with a "did not answer in time" message. For runUntil to notice, the Keyring's settled and availabilityKnown signals need to wake the driver, so the constructor has to connect them.

For listing, I print one "site" line per entry, with the name and ConnectUrl::ofSiteValues(...).displayText(). For the site currently in use, and only when no transient site is active, I take the live siteValues(false) from UserDefaults, because the stored copy may be stale. I'm assuming displayText leaves the password out; that still needs a look. A test should save a site from a link that carries a password, list it and check that the password is missing from the output, then connect again later by site name.